The USB status record is filled field by field wherever the stick's situation changes: on arrival, on mount, on an unmount request, when an unmount finishes, and when the stick goes away. Even the start-up defaults live as a helper inside the tests. Each caller has to remember every field that belongs to a change, and a field left out reaches the peers stale. I want the record itself to own the start-up defaults and each of these changes as one step. A failed unmount must only drop the active flag and must not touch the unmounted flag.

Today the record only has single-field setters. The test file carries its own `setStartupDefaults(CRunUsb&)`. It sets the device state to 0, the found and available flags to false, node, text, vendor, model and mount path to empty, capacity to 0, and the unmount-related flags and the aux flag to false. The service probably does the same sort of thing inline for each USB event. So what "a stick arrived" or "an unmount finished" means is spread over call sites. Nothing stops one site from setting the state and forgetting the mount path or the unmounted flag, and since peers only see what is marked changed, a forgotten field stays stale for them.

I'll give `CRunUsb` a member `setStartupDefaults()` with the same field set as the old helper. The "start-up defaults" wire-form row and `readTakesOverFlaggedDifferingFields` then call the member and keep their expected bytes. The helper's field list doesn't include the info text, so after the defaults `UsbInfoText` must not be marked changed, and a test should check that. Next to it come named transitions. `stickArrived(node, model, vendor)` sets `USB_STICK_DETECTED` together with node, model and vendor. `stickMounted(path, update, database, logbook)` sets `USB_STICK_MOUNTED` and the mount path, clears the unmounted flag, sets the three found flags, and derives data-available from them. From the cases I want, data-available is true when only the logbook dir is found and false when none is, so it is probably the OR of the three. `unmountTaken()` clears the start request and sets the active flag. `unmountDone(ok)` always drops the active flag, and only on success sets the unmounted flag. `stickCleared()` brings the stick fields back to their idle values, info text and capacity included.

I could instead fix each call site and keep only setters. But then the grouping stays a matter of convention, which is how the staleness comes about. Putting the groups on the record makes them testable in one place and lets the service stop caring which fields go together.

The edge cases sit in the unmount and clear paths. A failed unmount must leave `UsbDeviceUnmounted` exactly as it was, and that includes its change mark: if the method touched it, even with the same value, a peer could take it over. `stickCleared` is subtler. The expected record is the start-up defaults with empty info text, the unmounted flag true, and the start-request, active and aux flags false. So clearing must not reset the unmounted flag that the earlier successful unmount set. Because I compare `toByteArray()` in hex, the whole encoded form has to match, not just the values. That probably means the change marks as well, so which setters `stickCleared` calls matters, and I need to check how the setters decide to mark a field.

The service code that handles udev and mount events should switch to these methods. That still needs a look there, since I only have the record and its tests in mind here. The old anonymous-namespace helper goes away, and `filledRecord()` stays as it is.

The tests are `changesAlongAStick`, which walks a record from defaults through arrival, mount (including a remount that finds nothing), unmount request and success, then clear, and `failedUnmountKeepsTheFlag`. The second checks on a fresh record that `unmountDone(false)` leaves both the value and the change mark of the unmounted flag alone while dropping the active flag. Before mounting, the walk sets the unmounted flag to true on purpose, so that the mount visibly clears it.